The shared services UiServices, AppInfo, MessageKind, MessageAnswer, MessageButtons and DayNumber sit in the pelvaro::app namespace. Submission, catalogue and site code all use them, yet they are not application-specific. They should belong to a foundation-level namespace and include path, so lower layers stop depending on "app".

The SubmissionRun header forward-declares pelvaro::app::UiServices and keeps a reference to it. Its constructor and m_ui member are typed app::UiServices&. The same pattern runs through SubmissionScheduler, TDataModule1, CatalogueSiteDates, RequestPreparation, KeywordsDialog and the save/load command helpers. The implementation files include "app/..." headers and name app::MessageKind, app::AppInfo and app::DayNumber. So the submit, catalogue and site modules all reach upward into app for what are really basic services.

I am moving these pieces to pelvaro::base under a base/ include directory rather than adding aliases in app. A pure rename keeps the behaviour identical, and it leaves no two names for one type. Every forward declaration, member, constructor signature and include has to switch together. A stale app:: forward declaration would declare a separate incomplete type and break the build. Once it compiles, any remaining app:: references to these types, in files I have not looked at yet, still need a search. Existing tests only need to build and pass unchanged.